When the results window shows a catalogue run, its tradeoff and next-deliveries boxes still look usable. Yet a catalogue keeps no series to answer from. The boxes should be visibly unavailable, say that the batch command options are the way to ask, and not pretend to re-answer.

Today the AskAgain path in the results window always reads the typed tradeoff questions and the target service level. It runs AnswerRequest on the run's results, stores the request, and builds the check on unseen periods from the run. That assumes the run keeps its series, and a catalogue does not. So the boxes invite input that nothing can honour. I want the header for TradeoffPage to declare a SetAskable(bool), backed by an askable_ flag that defaults to true so ordinary runs behave as now. When a run is not askable, the boxes are disabled and carry a tooltip naming --target-fill-rate, --lost-sale-cost and --return-cost. Stale questions are cleared, and ShowAnswers shows that tooltip in place of answers. ShowCheck's comment should say it gets no results for such a run.

NextDeliveriesPage needs the same switch, with --target-service-level in its tooltip. Its Show takes the rows from the caller, so it no longer computes NextDeliveries itself. The selected-row charts get a title pointing to the Sales points tab.

Disabling the boxes is better than hiding them, because they still say where to ask. Tests should check that switching from a catalogue back to a series run re-enables the boxes. They should also check that a catalogue leaves record.request unchanged.